Several sources are wrapped more narrowly than the project's line-length style. The formatter therefore keeps reflowing them, and that noise clutters reviews. The code should already match the formatter's output, including the series-style validity check and the ICC series builder, with no change in behaviour.

Today `SeriesStyle::valid` breaks its chain of range checks early, so `inLegend` and `visible` sit on a continuation line where the wider limit would keep `inLegend` beside `showPoints`. `makeIccSeries` likewise splits its parameter list over two lines, though it fits on one. The cause is probably a narrower wrap width from before the current formatter settings. I plan to reflow these spots to what the formatter produces rather than adjust the configuration back, since the other sources are being brought in line the same way.

None of the logic changes. Every field keeps the same check: zero up to but not including the count of its list, 10 for the point size, or 2 for the flags. `makeIccSeries` keeps the same signature and the same "Theta Max must be larger than Theta Min!" message. Its declaration in the header has to be joined the same way so the two stay visibly alike. No new test is needed beyond the existing ones still passing. A formatter check over the file should report nothing left to change.